QuartzView::drawRect does the whole chart pass in one long body: context setup, every layer, and a centre-moved check between layers. It is hard to read or change one layer without the others. Split the pass into one piece per layer. The drawing output and the early-exit points must stay exactly as they are.

Today drawRect clears the rect and selects Helvetica 14, then 18 on wide views. It sets the text mode, the upright text matrix, a white stroke at once overwritten by blue, and line width 2. It fills a Projection, then runs each layer inline, returning when centreMoved() reports that oxs1/oys1 no longer match the chart centre. I want drawRect to read as the sequence of layers. It should keep the checkpoints where they are: after the constellation lines, after star names when wSN is set, after constellation names, and around the ecliptic and equator when wLN != 2. The readout and stars follow, then the centre cross.

Each layer becomes a private member function. All but drawReadout take the Projection by const reference and need only its declaration in the class. It currently sits in the implementation file's anonymous namespace, so I turn it into a nested QuartzView::Projection, forward-declared in the class and defined out of that namespace. The redundant font and colour calls move into beginPass with comments so no one "fixes" them. A shared drawLabels helper takes a positions table and a text callback. A test should compare the recorded drawing ops for a full pass against the current output, including a pass where the centre moves mid-draw.